Screenshots that are shrunk to fit within a maximum side come out softer than they should, because the downscale uses a cubic filter. We want sharper, higher-quality downscaled shots, with the size and aspect behaviour kept as it is now.

fit_within returns the picture unchanged when side is at least the longer edge. Otherwise it computes factor as side over the longer edge, derives each new dimension through assets::scaled_side, and calls assets::resize with Filter::Cubic. For large reductions, which are the common case for screen captures, a cubic kernel gives blurry text and edges. I want a Lanczos-3 filter, which keeps detail better when downscaling. The picture codec only exposes its own Filter choices, so I am putting a lanczos3_resize in the shots code, in app/shots/lanczos.h, rather than growing the shared asset codec. I keep the dimension arithmetic exactly as it is.

The early return and the target sizes stay the same. Lanczos lobes can overshoot, so the new resampler has to clamp its output channels to the valid range. It also needs to handle very thin images and a target dimension of 1. Tests should check the output dimensions against the old ones, check that a solid colour comes through unchanged, and check that nothing wraps around at sharp edges.